When only a log's status file cannot be written and every row did reach the disk, a headless run still reports "The log … is incomplete: the disk did not take every row." That is false and alarming. The message should instead say the log holds every row and that only its .tst status file, with this run's PASS/FAIL, is missing. The run should still end with the "ended" exit code.

RunHeadless checks program.Log().LogIncomplete(), which is true when either rowsLost_ or statusFileFailing_ is set. It then always prints the "did not take every row" sentence and raises the code to kExitEnded. So a status file that cannot be written is reported as lost rows, and someone reading it could throw away a log that is actually whole. I'll give LogBook a RowsLost() accessor and use it to choose the message. Lost rows keep the old wording. A status-file failure alone gets its own sentence naming the .tst file and saying that this run's PASS/FAIL is missing. I keep LogIncomplete() as the gate because the exit code should stay kExitEnded in both cases: a script still needs to learn that something on disk is missing.

For the test, I create a log u12 and then put a directory where u12.tst.new would go, so the status file's new copy cannot be made. I then append to u12. The test should check that the exit code is kExitEnded, that "is incomplete" does not appear anywhere, and that the new "holds every row, but its status file u12.tst could not be written" text does appear.